In the ProfileFileTest parity test, the case table crams several entries onto each line, unlike the lone `{"", 'N'}` entry. Each entry should sit on its own line so that reading, extending and diffing the parity cases stays easy.

The `ParityIsTheFirstLetterOfTheValue` test keeps a table of line and letter pairs. Most of its entries are packed three per line, with column padding after `{"CommParity=odd", 'o'},`, while the final empty-string case has a line to itself. That layout probably comes from a formatter packing the brace initializer. The effect is that adding or reordering a case rewraps the neighbouring entries and makes the history noisy.

I am putting one case per line and dropping the alignment padding. I am not adding or removing any case, and I am not touching the expected letters: EVEN, E and Even map to 'E', odd maps to 'o', N and an empty value map to 'N', and an empty line maps to 'N'. The loop over `cases` stays the same, so the test still pins down exactly the same behaviour. No other code needs to change. The one thing to check is whether the formatter repacks the table on its next run; if it does, the table may need a trailing comma or a format-off guard, which still needs a look.